Printing a page's report means opening that page on the sheet first, so carried slots pick up their copied values. That changes the sheet as a side effect. The calculation document and the batch print both need each page's report exactly as its print entry would print it, with the sheet left untouched.

Today the print command calls flume::open_page(sheet, page) for each report page with a result, other than the member check, before it takes printing::snapshot(sheet). This is the only way the report sees the carried slots filled the way that page would fill them. The side effect moves the sheet's current page and overwrites slots as it walks. That is awkward for the command and worse for a document builder that wants every chapter from one finished sheet. So I want a per-page snapshot function beside snapshot. It takes the ordinary snapshot, then fills each of flume::carried_slots(page) from its source text, all in the copy.

There is one edge. If the page is already the current page, its carried slots keep whatever they hold now, since the user may have changed them after opening it. Only other pages get the copy. The print command then drops open_page. A test should check three things: the sheet's texts and current page are unchanged afterwards; another page's snapshot probably matches what opening it would copy; and the open page keeps its edited slots.